Polling a call for its next event always takes the event lock and the queue's mutex, even though most polls find nothing queued yet. That makes frequent polling costly and lets it contend with the thread feeding events. A poll that will come back empty should answer cheaply, without locking. When nothing is in flight, what it reports must still match what a real poll finds.

Right now Call::poll_event try-locks events_lock and then polls the AsyncQueue, and the queue's poll() takes its mutex. Every empty poll therefore pays for two locks. I want a lock-free check in front of that path: an atomic<bool> in State that says whether a receive would complete at once, meaning items is not empty or senders is 0. A single note() helper, called under the mutex, rewrites it after every change to items or senders. That covers a push in send, a pop in try_receive and in the state's immediate-receive path, a push_front in unreceive when no taker is parked, the senders increment in the Sender constructor, and the decrement on drop. Keeping a separate counter outside the lock would be more work, and because note() recomputes from the real state each time, it cannot drift. The hint starts true, but the first Sender's constructor corrects it straight away.

Reads are relaxed and can be stale in either direction. So poll_event may return nullopt while another thread is queueing an event, and its doc comment has to say so. A stale true is harmless because the locked path still decides. The test needs to pin down that the hint matches poll() at each quiet state: empty with a sender alive, one item, taken, put back, a copied sender dropped, an item left after the last sender, and ended.